Address arguments such as those given to --writable are rejected when they carry leading zeros, so TASM-style values like 0C000h or 08265 count as bad addresses. They should be accepted, because users copy addresses in that form from their sources. Values with more than four significant hex digits, such as 10000, must still be refused.

Today parseAddress strips a 0x prefix or a trailing h and then rejects anything longer than four characters. A leading zero is therefore counted as a digit, and 0C000h fails even though it fits in 16 bits. Dropping the length limit is not an option, because it is what catches out-of-range values like 10000. Instead I count only the significant digits, the part after the leading zeros, and limit that count to four. The hex-character check still runs over the whole string. I parse only the tail of the string with stoul. That tail is the significant digits, or a single character when every digit is zero, so "0000" still parses as 0 and nothing unusual reaches stoul. An empty string is still rejected.

The error text also gets a leading-zero example, 0C000h, so users see the form is allowed. A test should pin down that a range like 08265-828Bh is accepted and that 10000-10001 remains a usage error.